With very large configurations, tens of thousands of outputs, the editor's main window is slow to appear. Part of that wait is a record of the configuration's outputs and inputs as loaded. It is taken at start-up even though nothing can change those names until the output dialog is first opened. The window should come up without that cost. The check at close, which keeps newer choices only when the structure is unchanged, must still compare against the structure as it was loaded.

Right now Form_Load sets fLoadedStructure from VantrelMerge::Structure(*fConfig) straight after taking the loaded config. The only reader is keepNewerChoices. It reloads the file and calls TakeChoices only when the newer file is complete and its structure equals fLoadedStructure. Building that list walks every output and input, so on huge files it makes up a visible part of the start-up wait. Only the output dialog renames things. Until fOutputSetup->Show() first runs in btnEdit_Click, fConfig's structure still equals what was loaded. So I can put the snapshot off and take it lazily. I will add a private keepLoadedStructure() that does the work once, guarded by a new fStructureKept flag that starts false. I call it in btnEdit_Click before Show, and in keepNewerChoices before the comparison. The second call covers closing without ever editing, where nothing has changed and the snapshot is still correct. I prefer this over trying to make Structure itself cheaper, because the cost just moves to a point where the user is already waiting, on the first edit or at close.

The edge cases matter. The snapshot must come before the first Show and never after, so the flag has to be set on that first call. Edit with no selection or no fOutputSetup returns early, and that is fine because nothing opens. A test should edit a name, close while the file on disk is unchanged, and check that the comparison still uses the pre-edit structure. It should also check that closing without any edit still keeps newer choices.